A resumed de novo run has no way to tell which word size produced a stage saved as plain FASTA (the fragments-only stage). It can therefore restart from those fragments with a different size without noticing. The container stages already carry a size through their read table and graph, but nothing reads it back in a uniform way. I want a kind-0 save to be able to record the run's word size in the file and still stay ordinary FASTA. For any loaded stage, I want to be able to ask which size it records. That lets a resume refuse a mismatched size.

Today the kind-0 writer copies each fragment, turns its residues into A, C, G, T letters and writes it with the record's name unchanged. The file therefore holds no word size. Kinds 1 to 4 hold a read table, and kinds 2 to 4 also hold a graph, and each of those was built for some k. In the test fixture the table's tail list is for k = 4 and the graph is for k = 21. For those kinds the size already exists in the data. Only kind 0 needs somewhere to put it.

A new header would stop kind-0 files from being plain FASTA. So I add a " word_size=<k>" tag after the first fragment's name, and only when the given size is at least 1. The existing denovo_file_write keeps writing untagged files. A new denovo_file_write_with_word_size takes the size, and denovo_file_word_size reports what a loaded stage records: the graph's k for kinds 2 to 4, the tail list's k for kind 1, and the parsed tag for kind 0. It returns -1 when a kind-0 file has no tag or no fragments.

There is one edge case to handle. Fragments loaded from a tagged file keep the tag in their name. Saving them again has to replace the tag, not append a second one. The test should pin this down exactly. It checks that the first 26 bytes are ">EE_00000000 word_size=23\n". It reloads that file, checks that the reported size is 23, re-saves with 31, and checks that the bytes now read word_size=31. A plain save has to report -1. For kinds 1 to 4, written with 23, the report should be 4 for kind 1 and 21 otherwise, which shows that the container kinds ignore the passed size and report what the table or graph holds. The driver's resume path still needs a look so that it actually compares these sizes.